In the file list's New Folder dialog, a name that cannot become a folder should not fail quietly or close the dialog. Two cases matter: a name already used by a file in that folder, and a name with a slash whose parent folder does not exist. The user should see "The folder could not be created: " followed by the full path. The dialog should stay open so the name can be corrected. The existing file must stay untouched, and the list must stay where it was.

I need to look at how frmNewFolder's OK handler creates the folder today and what it does when that fails. Two things are probably happening. It may accept the dialog whatever the result, so the user gets no word and the list may not move. And a name like "no/such" may be run through a make-path call that quietly creates the missing parent. I want one plain single-level create inside the current folder. On failure it shows "The folder could not be created: " plus the full path and does not accept, so the dialog stays open with the typed name.

A file already named "taken.htm" has to count as a failure, not as "already there". A create that succeeds whenever the path exists would wrongly pass it, so the check has to be that a directory now exists. The test extends the existing new-folder case. It drives the dialog twice in one sitting, once with each bad name. After each OK it records the last message and the dialog's result, which should be 0, and after the second it cancels. Afterwards it checks that taken.htm is still a file and that Dir1's path is still root/sub/fresh.